The switch in hsvToRgb packs each case label, its three assignments and the break onto one line. That does not match the formatting used elsewhere and will likely be rewritten by the formatter. Reflow it into the standard layout without changing behavior.

Today the switch on region in hsvToRgb writes each case on one line. Each line holds the label, a comma expression that sets red, green and blue from v, t, p or q, and the break. The default case covers regions beyond 4. The mapping is correct. The problem is purely that this one-line-per-case style probably conflicts with the project's formatter configuration, so the formatter or a lint step would flag it or churn it.

I will put each label on its own line, the assignment on the next line, and break after that. I will keep the comma expressions as they are rather than splitting them into three statements. That keeps the change mechanical and easy to verify against the old mapping. I could add a formatter-off guard instead, but that preserves a style no one else uses. Nothing else in the function changes, including the final packing of red, green and blue into a uint32_t. Existing tests should pass unchanged. At most, a quick check of one hue per region confirms no channel order was disturbed.